The test sources do not match the project's formatting style. Includes are not in sorted order, some lines run past the column limit, and the parameterised suite instantiations are laid out by hand in a way the formatter would not produce. This means any run of the formatter over these files churns unrelated lines, and that noise hides real edits in review. I want the test files to be exactly what the formatter emits, with no change in behaviour or test names, so a formatting check stays clean.

In the CCF reader tests, `<algorithm>` comes after `<map>` in the standard includes, so the block is not alphabetical. The `INSTANTIATE_TEST_SUITE_P` for `CcfDamagedBytes` puts `All, CcfDamagedBytes,` on its own indented line and hangs the `::testing::Values(...)` cases under it. In `BigSampleFacts`, the `EXPECT_EQ` around `std::max_element(...)->second` runs past the column limit on one line. None of this is wrong for the compiler. It only differs from what the formatter generates, so every formatting pass reshuffles it.

I won't hand-tune each spot. I'll run the formatter and accept its output, because fixing things by hand would drift again on the next pass. The formatter sorts the includes. It aligns the suite's arguments after the opening parenthesis and breaks the `CWarnCase` initialisers where they would overflow. It splits `->second` onto its own continuation line. I need to check that the trailing comment `// the copy at offset 16` stays attached to the `b[19] ^= 0x10;` statement inside the lambda. The `CWarnCase` names, lambdas and expected message fragments must come through unchanged, so the generated test names ("WrongChecksum", "DifferingChecksumOffsets", "BytesAfterTheChecksum") and the checks stay the same.

The same treatment belongs in the sibling test files. That covers the CSV table suite instantiation and its long `EXPECT_STREQ`, the atomic-file `EXPECT_EQ` with a streamed message, and the player sequence suite and its `for` over key names. Otherwise the tree stays half-formatted. Nothing new needs testing. The existing suites should build and pass as before, listing the same test names, and running the formatter again over these files should leave them untouched.